The percorso tool can run scenarios and export the embedded documents. It gives no way to look inside the binary files: line data, simulation and train data. Users want a readable printout of any such file, with a choice of kind and detail. They also want an SVG picture of the line's plan, so the data can be checked by eye.

The header declares only esegui_percorso and esporta, so the command line offers nothing beyond running and exporting. I want two new entry points declared beside them. The first is mostra. It takes the file, a kind string, a flag for listing every cell and a step in metres. The second is disegna, which takes the data file and the SVG path. The step is a signed 64-bit count, so the header needs <cstdint>. The kind may be empty, and then it is guessed from the file name: "_linea.dat" means line data, ".sim" means simulation, and anything else is train data.

The subcommand setup in esegui_percorso registers dump and draw, then dispatches to these functions the same way it does for esporta. CLI11 restricts the kind to the three names and requires a positive step. A test should check the guess from the file name, the cells skipped without the all flag, and the plan listing at the chosen step.